When a player's pass options are computed, every opponent that is not ruled out at once has its speed, and for a running opponent also its earlier position, read from its transponder again for each receiver. Each of these reads takes the transponder's cache lock, so a team with several open receivers pays the same lookups many times within one call. An opponent's speed and earlier position should be read at most once per calculation, however many receivers need them, and the set of open receivers must stay the same.

Today calcPassOptions builds a list of PassOpponent entries, each holding a transponder pointer and the position O taken once at the asked time. For each receiver it runs std::any_of over that list and calls OpponentCloses. When the opponent cannot be shown to close the pass by its distance at the intercept speed alone, OpponentCloses calls Transponder->calcSpeed(aTimeStampInMS, 0). If the speed is at least CalcType, it also calls Transponder->calcPosition(aTimeStampInMS - kPassLookBackInMS) to get the running line. None of this depends on the receiver: the timestamp and the opponent are the same for the whole call. So with several receivers the same speed and the same earlier position are read again and again, and each read takes the cache lock.

The obvious fix is to read both values eagerly when the opponent list is built, the way O already is. I don't want that. Many opponents are settled before their speed matters: the intercept-speed check returns early, and for a receiver in the attacked penalty area only the distance to O counts. Reading speed and position up front would add lock traffic for opponents that never needed it. So I make the reads lazy instead. PassOpponent gets two std::optional members, Speed and Before. SpeedAt and BeforeAt fill them on first use and return the stored value after that. Before is still read only after the speed test says the opponent is running, as now. The order of decisions inside OpponentCloses stays as it is, so the results cannot change.

This means OpponentCloses takes a non-const PassOpponent&, and the any_of lambda in calcPassOptions takes PassOpponent& too. I prefer that to hiding the cache behind mutable members in a const struct, because the signature then shows that the entry changes. BeforeAt returns a reference into the optional. That is fine as long as the opponents vector is not resized while receivers are checked, which the loop probably never does. The entries are built fresh on every call, so nothing cached carries over to another timestamp. The new members need <optional>.

One edge case: the stored values assume every call to SpeedAt or BeforeAt within one calculation uses the same aTimeStampInMS. That holds, because calcPassOptions passes its own timestamp throughout, but it is worth a comment on the struct saying why the values are kept.

The test should count cache requests on the dataset rather than compare results. I'll use an opponent running along the pass line at a speed that decides nothing by itself, so every receiver on that line needs its speed and earlier position. Subtracting the count for a standing, far-away opponent leaves only the runner's reads. That number must be above zero with one receiver. Adding two more receivers on the same line must leave it unchanged.